The profile field always shows the same note icon, whatever profile is picked. Selecting an audio-only profile, a general film profile, or a preset for a specific device should each show a matching icon, so users can tell at a glance what the chosen profile produces.

Right now selectProfile resolves the name, then hands showProfileIcon the executable folder joined with the single constant kProfileIconPicture, "images/main/2.bmp". The picture generator likewise draws only one 16×16 icon with the note glyph. So the icon carries no information about the profile. The catalogue already has isAudioOnly, and the device presets sit in ids 27 to 90. I'll add a ProfileKind (Sound, Film, Device) with profileKind(id): audio-only first, so the audio-only ids inside 27–90, like 33, 59, 71 and 80, stay Sound. Then everything else in 27–90 is Device, and anything else is Film.

I'll replace the constant with profileIconPicture(kind). Sound keeps "2.bmp", so existing installs still find it, and film and device get "2-film.bmp" and "2-device.bmp". The generator needs to loop over the kinds with matching glyphs and use the same function for the paths, so names can't drift. The header also has to include the catalogue. A catalogue test should pin the boundaries: 14 and 15, 25, 27, the audio-only ids inside the device range, 89, and 91 and above.